Recoding a file in place with a table that converts a code page into UTF-8 is not idempotent. If someone runs the same command twice, or reruns it over a directory where some files are already converted, the second pass takes the UTF-8 bytes as code-page characters and garbles the text. The tool already refuses files that hold NUL bytes unless `--force` is given. It should likewise refuse, with a clear reason, a file that already looks like the output of such a table. `--force` should still override the refusal.

Right now the in-place path in `InPlace::recode` makes one check on a file before it creates the new file. It peeks at the beginning through the reader, and if `--force` is not set and a NUL byte appears, it closes the reader, clears the I/O result and reports `kNotText`. Nothing else about the content is looked at. A file that is already UTF-8 goes through the table again, and with a byte table each high byte of a multi-byte sequence gets its own replacement. The text is silently doubled-encoded and the original file is replaced.

The refusal should only apply when the table's output is UTF-8, so I have to work that out once, when the table loads. After `loadTable` succeeds, I walk every byte value from just above `recode::kBlank` up to 0xFF through `recode::AppendReplacements`, and I also walk every entry of `table.joinedByCharacter()`. The table counts as producing UTF-8 only if every replacement is valid UTF-8 and at least one of them has a byte above 0x7F. Without that second condition, a pure-ASCII table would qualify. Then any text with high bytes would look "already recoded" even though the table never makes such bytes. I store the result as a flag on `Run` so the per-file check stays cheap.

On the file side, I move the existing NUL test and the new test into one method, `refusalOfText`, which returns an optional reason. The `--force` bypass then sits in one place, and `recode` reports whatever reason comes back. The new test fires when the table produces UTF-8 and the peeked beginning has at least one high byte and is valid UTF-8. The high-byte requirement matters: a pure-ASCII file is valid UTF-8 but is fine to recode. Code-page text that contains letters is almost never valid UTF-8, so false positives should be rare.

The peek is only a block of the file and can end in the middle of a character. A strict UTF-8 check would then reject genuinely converted files at random. So the UTF-8 helper takes a flag that accepts a cut final sequence but still rejects anything that is not a character. The same helper, without the flag, is what `MakesUtf8` uses on whole replacements. The check runs before `makeNewFile`, so a refused file leaves nothing behind. That is the same as the NUL path, which keeps its priority.

Other parts seem to change alongside this. The UTF-8 header gains `IsUtf8`, and the table checker starts warning, once, when a line of a byte table begins with a multi-byte UTF-8 character. That is related, but it is a separate kind of mistake. I still need to check whether the streaming or stdout modes should refuse too. Probably not, since only in-place recoding destroys the source.

Tests should cover these cases:
- A Latin-1-to-UTF-8 table run twice in place: the second run refuses with the "looks already recoded" message and leaves the file unchanged.
- The same second run with `--force`: the file is recoded again.
- A pure-ASCII file: still recoded.
- A code-page file with accented letters: recoded.
- A table whose output is only ASCII: never triggers the refusal.
- A file whose peeked block ends partway through a multi-byte character: still detected.
- A file containing NUL bytes: still reports the not-text reason.